Exporting a large declaration spends too much time per line. Every line's export columns copy the invoice numbers, currency and operation codes into fresh strings. The section code is compared as a string several times per line, and the annulment check and the splitting of operation codes run in full even in the common simple case. The export of big books should be faster, and its output must stay exactly the same.

Right now ExportColumns takes the section as a QString and calls SalesSide, which compares against "kr", "dr", "fr", "ff". It then compares the section again against "fr", "fp", "ff". It tests line.skorr == "k" twice and builds "643" every time. It calls LineSign on line.oper, and it splits line.opera on ';', turning each trimmed piece into a new QString. LineExport owns QString copies of dokFK, dokKK, val and op. The fix is for the caller to resolve the section code once into an enum, LineSection, through LineSectionOf, and pass that to ExportColumns. The sales-side rule then becomes an enum test inside ExportColumns, and the separate SalesSide declaration goes away. The text fields of LineExport become QStringView, pointing into the line's own strings and a static "643". That holds only while the line lives, and the header has to say so. Short codes are compared by size and character rather than through string equality.

Edge cases: LineSectionOf maps any unknown code to Article173, the same as "ff", which probably matches how sections are used now. The annulment test must give the same result as LineSign for "ra" and "pa", which needs a look. An opera with no ';' and no blank should pass through unchanged. Codes with spaces or more than three parts must still trim and stop at three. Callers have to convert the section once per section and must not keep the views beyond the life of the line. The xml writer now accepts views. A test should compare the export output before and after, over all section kinds, correction lines, annulments and multi-code operations.